The test for the strip's dot mask only checks that no DrawTextW call happens in later ticks. It misses dots redrawn through ExtTextOutW, and it does not check that one mask bitmap is reused. The test should pin down that the mask is drawn once, in the dots' font, and then reused every frame.

Today TheDotMaskIsMadeOnce lets the banner tick a few times, clears the draw log, ticks 50 more times, and fails only if any op is DrawTextW. That is too blunt in two ways. It would reject legitimate text drawing that uses DrawTextW in another font. It would also accept a redraw of the dots through ExtTextOutW. And it never checks the point of the mask, which is that one prepared bitmap gets laid over the text each frame.

Instead I want to identify dot drawing by its font. I take the height of 透明标签1's font from the window manager's GDI object. Then I flag any ExtTextOutW or DrawTextW op carrying that height. At the same time I collect the source target of every BitBlt that uses ROP_DSPDXAX into a set of std::uintptr_t, which needs a new include for set. The set must hold exactly one entry. That pins down both that the mask is blitted and that every frame uses the same bitmap, rather than a fresh one per tick.